Newton and steepest-descent fits cannot cope with a chi^2 minimum that lies beyond a parameter's allowed range. Newton halves a step that leaves the bounds a few times and then aborts the whole fit with a fatal error. Steepest descent treats any out-of-range trial as a rise, so it stalls short of the bound. Both can also evaluate chi^2 outside the range when they take finite differences. The fit should instead settle exactly on the bound while the other parameters keep converging, and the fit table should say which parameters ended on a bound.

Today `Newton` takes finite differences about `x` with steps `h[i]` and never checks whether `x ± h` stays inside `[xmin, xmax]`. Near a bound, the Hessian and gradient can therefore come from chi^2 values at parameter values that are not allowed. The newer source models check their parameters and fail on values outside their ranges. After solving for `delta`, any trial `x - delta` outside the bounds halves the whole step. After `kMaxOutOfRange` halvings it calls `Fatal`. When the true minimum sits beyond `xmax` and the start is on the bound, every step points outward, so the fit always dies. `SteepestDescent` has the same blind spot in its gradient stencil. Its line search skips out-of-range trials as if chi^2 had risen, so it creeps toward the bound and stops short.

I want the bound to act as a wall. I will project onto the range rather than halve, for the trial points in both line searches and for the starting point, so a start at 7 with `xmax` 1 begins from 1. Uniformly shrinking the step, as the code does now, is the wrong tool. It stops every parameter just because one of them hits a wall, and it can never reach the bound itself.

For the stencils I need a helper that moves a width-h stencil inside the range. It pushes the stencil away from a bound, or narrows it to the whole range when the range is shorter than h. In `Newton` this means the Hessian is taken about a shifted centre `xc`, using chi^2 at `xc` (`cc`) for the diagonal, not `c0`. The gradient is then carried back to `x` with the local Hessian, g(x) ≈ g(xc) + H (x − xc). Since `shifted` works about `x`, I temporarily set `x = xc` and restore it afterwards. If the narrowed half-width comes out non-positive, the range is empty; I warn and finish at the current point rather than divide by zero.

Projection alone is not enough for Newton. A parameter on a bound whose descent direction −g points outward would still take part in the linear solve and distort the other components. I will treat those parameters as blocked, hold their `delta` at zero, and solve the Newton system only over the remaining ones with a solver sized to that subset. If every free parameter is blocked, the point is already a constrained minimum, and I print that and finish. In steepest descent a blocked parameter gets a zero gradient component. Where the stencil has collapsed (`xb == xa`) the gradient is zero rather than a division by zero. With `kMaxOutOfRange` and the "Stepped outside" path gone, `Inside` may no longer have a caller in this file; that needs a check.

Elsewhere, `FitTable` should mark free parameters whose value is at or beyond `xmin`/`xmax` with "at lower bound" or "at upper bound". Bounds can also be tightened from the source model's declared ranges, so the fitter never asks the model for a value it rejects. The existing test that expects a throw becomes wrong and must be replaced.

The test should pin down several cases. `Newton(2)` starting on `xmax = 1` leaves that parameter exactly at 1.0, and the others still reach their true values within 1e-6. The table shows "yes  at upper bound". Steepest descent from inside (0.2) reaches exactly 1.0. A lower bound placed above another parameter's minimum holds exactly and is reported as "at lower bound". A start outside the range ends within it.